The report designer's canvas is hard to lay out on. Bands are drawn stacked at an indent, with no sheet behind them and no page margins, so the result does not look like the printed page. The view cannot be zoomed, and there is no grid to align to. A new element appears at a default spot in the selected band instead of where the user points. Only one element can be selected at a time, so a group cannot be moved together. Right-clicking does nothing.

The canvas should show the real page with its margins and offer zoom and an optional snapping grid. Elements should be placed by clicking where they go. Several elements should be selectable and draggable as one, and a context menu should be available. The error text should be in Portuguese, like the rest of the interface.

Today BandIndent puts each band at canvasMargin plus depth times indentPerLevel. It ignores the template's page settings, so a main band and a subreport's band sit at arbitrary offsets. PixelsPerMillimetre is fixed at logicalDpiX / 25.4. The mouse press either selects a single band/element pair through Select or grabs a grip on it, and dragging calls SetSelectedBox with one box. Nothing handles wheel or context-menu events.

The first step is making the geometry honest. A band's left edge should be the page's left margin plus the band's own leftMm offset, scaled. That puts a subreport's band inside its parent column rather than at a fixed indent. I want a PageRect spanning the page width (PageWidthMm) from the canvas margin to the bottom of the last band. paintEvent fills it with a paper colour over a shadow and draws dashed lines at the left and right margins. Main bands take their caption, and their hit area in BandAt, across the whole page. Nested bands keep their own column width. BandAt should search from the last band backwards so that the later, nested band wins where areas overlap. Because captions can now extend beyond the band rect, the paint culling test must widen horizontally too, or partially exposed captions get skipped.

Zoom then becomes a single factor, zoom_, folded into PixelsPerMillimetre, so every rect follows automatically. SetZoom clamps to MinimumZoom and MaximumZoom, relayouts and emits ZoomChanged. ZoomIn and ZoomOut walk a fixed step table; the 1e-6 tolerance keeps a zoom set by FitWidth from being stuck between steps. Ctrl+wheel zooms. A plain wheel is ignored, so the surrounding scroll area still scrolls. The alternative is continuous multiplicative zoom, but the steps give predictable percentages for a toolbar.

The grid is dots every GridMm, dropping to every fifth dot when they would be closer than 6 pixels. Snapping is done on the edge that moves, not on the delta. Snapped takes the edge's starting position and the proposed movement and returns a movement that lands the edge on a multiple of GridMm. Which edge that is depends on the grip: the left edge for Body or left grips, otherwise the right edge, and likewise vertically. With the grid off, the movement passes through unchanged.

Placement becomes a mode. BeginPlacing stores the kind and sets a cross cursor. The next left click in a band converts the point to millimetres, snaps it and calls AddElement with the position. Escape cancels. For multi-selection, Shift or Ctrl toggles an element. Clicking an element that is already selected makes it primary rather than collapsing the selection, so a group can be dragged. On press I record every selected box and open one gesture from NewGesture, and SetBoxes takes all of them, so the whole drag probably undoes as a single step. Handles stay on the primary element only, since resizing applies to it alone. The context menu selects under the cursor unless the click hits an already selected element, then emits ContextMenuWanted with the band and a millimetre position. The designer window, the document's Selection/ToggleSelected/SetBoxes API and the properties panel all need matching changes.

A test should trigger the add-data-text action and confirm the canvas reports it is placing. It should then click at roughly 100.2 by 20.1 mm inside the detail band and check that placing has ended. The new element should be selected in that band with its box at exactly 100 and 20. The template gains a subreport in its summary so that nested bands are exercised too.